Device families have no way to show the configuration-register dialog. That dialog edits the register image and offers Program and Read actions. Because the device layer cannot depend on the GUI, families need a hookable entry point that degrades quietly when no dialog is installed or the layout is unknown. They also need one shared register model whose image they fill.

The header already keeps UI out of the device layer through installable hooks. Script running and the device settings dialog each use a std::function setter, and the shell installs the real implementation. The configuration-register dialog needs the same treatment. The difference is that it takes a layout index and two optional callbacks, one for Program and one for Read. It also returns a result, so families can tell OK from cancel. I declare a TConfigRegDialog hook type and its setter. I add a ShowConfigRegDialog wrapper so callers never touch the raw hook. I add a ConfigReg() accessor that returns a function-local static TConfigReg. With that, families and the dialog share one image and no global construction-order issues arise.

The wrapper returns TConfigReg::mrCancel (documented as 0) when no hook is installed or when ConfigReg().Layout(layout) rejects the index. Families can then call it unconditionally. A forward declaration of TConfigReg is enough in the header. The implementation file needs the configreg header. The startup code probably has to install the real dialog, and it calls InstallDeviceDialogs. Tests should check three things: the wrapper returns 0 with no hook; it returns 0 for an unknown layout even when a hook exists; and otherwise it passes the layout and handlers through and returns the hook's result.